Several lines in the host tool's sources run past the project's column limit or otherwise drift from the agreed formatting style, so a formatter check complains and later diffs get noisy. I want these sources brought into line with the style, with no change in behaviour.

In this file two statements run too long. One is in RunWithLibraryStrings: the forked child builds the report text from counts.cases, counts.failed and the captured output, then writes it to the report pipe. The other is in AddConformCommand: the call to add_subcommand carries "conform" and its long help string on one line. The fix is to break each at the point the formatter would choose. The text assignment moves onto a continuation line after the equals sign. The subcommand name and its description go on separate argument lines. I leave the description literal whole rather than splitting it into adjacent literals. The help text stays identical and remains easy to search for.

The same pass probably covers the sibling files as well. That means wrapping long conditions and stream expressions, splitting braceless if/else bodies onto their own lines, sorting includes and realigning trailing comments. Nothing here should change what the code does, so no new test is needed. The existing build and conformance run should behave as before, and a formatter check over these files should come back clean.